When the max-flow graph hits an error (out of memory, an arc added after the solve, a bad call), it runs the error callback and then ends the whole process with status 1. An application that embeds the optimizer has no way to recover from this or to report it cleanly. Graph errors should come back to the caller as a failure it can handle, with out-of-memory told apart from other engine failures. Separately, a solved graph should be reusable: callers want to find the arc between two nodes, rewrite residual capacities and solve again without rebuilding.

Today `FlowGraph::fail` calls `errorCallback_` if one is set and then `exitProcess(1)`. Every misuse path goes through it, including `failAfterLayout` and the out-of-memory message `kNotEnoughMemory`. So one bad call in a long pipeline run ends the process. I want `fail` to keep calling the callback and then raise a failure through the project's error mechanism (`raiseFailure` with an `Error`) rather than exit. The kind is chosen by the message. The out-of-memory text becomes a shared `kGraphOutOfMemory` constant, probably in a small `GraphFailure.h` that other code can match against. That one maps to `ErrorKind::OutOfMemory` and everything else maps to `EngineFailure`. Both carry status 1 and go to stderr with a trailing newline, so the stream and status stay the same as before.

For reuse I add `reopen()`, which fails unless the graph has been laid out and otherwise resets `flow_` to zero and clears `solved_`. The search lists are rebuilt by `initSearch`, and the orphan list is empty once a search ends, so nothing else needs resetting. `arcIndex(tail, head)` resolves both nodes through `nodeRef` first, so bad ids fail the same way they do elsewhere. It returns `kNoArc` before layout, and otherwise scans the tail's out range for an arc whose head offset lands on the head. `failNotReopened` gives a message that depends on whether the graph is merely unreopened or not laid out at all. The residual writers still need to call it. `clear()` already resets `solved_`.

Tests should pin down the following. Adding after the solve now raises a failure rather than exiting, and the callback still fires first. An out-of-memory message gets the OutOfMemory kind. `reopen` before the solve fails. `arcIndex` finds existing arcs and returns `kNoArc` for missing ones and before layout. Reopening and re-solving gives the same flow as a fresh build.